When a show text hits one of the packer's fixed limits, the error only says that a limit was hit. Some messages carry a hard-coded figure, and none says how far over the text goes. A number with too many digits is worse: it is reported as "expected a key time" or "expected a key value", as if no number were there at all. Authors need to see which limit they hit, what that limit is, and how much the text asks for, so they can trim the show without guessing. An over-long number should be reported as exactly that.

Today `Parser::number` reads digits into a 64-bit mantissa. It bails out with false as soon as another digit would overflow it, or when the fraction reaches 27 digits. The caller cannot tell that failure from "there is no number here". So `packShow` reports "expected a key time", "expected a key value" or the scene-numbering message for what is really an over-long literal. The limit errors ("too many scenes", "too many tracks", "more than four components", "more than 64 keys in one component", "key table full", "more than 16 tracks in a scene") record only a message and a line. Three of them bake a number into the text, which can drift from the constant behind it.

I want `PackedShow` to carry two more fields beside `error` and `errorLine`. One is the figure the text asks for, the other is the limit, and both are 0 when the error is not a limit. The `fail` lambda takes them as optional trailing arguments, so the ordinary errors stay as they are. Each limit message becomes a uniform "too many …" phrase without a baked-in number, and the number goes in the fields instead. The figure is "at least": parsing stops at the first overflow, so for scenes, tracks, components and keys per component it is the count that would have been reached, such as `trackCount + 1` or `c + 1`. For the key table it is the size needed after sharing, `keyCount - overlap + len`. For tracks in a scene it is the already incremented `sceneTrackCount`. The four components get a named constant, so the check and the reported limit come from one place. The too-many-keys error now points at `keyLine`, the line of the offending key, rather than wherever the cursor sits.

For numbers I would rather count digits than keep detecting overflow. I cap the total at 19 digits, since 10^19 − 1 still fits in 64 bits. I keep consuming digits past the cap without adding them to the mantissa, so the parser records the true digit count in a `numberDigits` member and the cursor ends past the whole literal. After the loop, a count over the cap returns false. That also bounds the fraction at 19 digits, well inside what `five` can hold, so the old fraction-of-27 guard is no longer needed. A small `failNumber` helper in `packShow` checks `numberDigits`. If the count is over the cap it reports "too many digits in a number" with the count and the cap. Otherwise it falls back to the caller's own message. The scene check has to split in two: an unreadable number goes through `failNumber`, and a readable but wrong number keeps the ordering message.

Because `numberDigits` is reset at the start of each call, a failure that is not about digits keeps its original wording and a zero figure. That covers a lone minus sign or a missing number. This still needs a look against how `number` detects "no digits".

Other code probably consumes `PackedShow` errors, such as a compile-time assertion or a diagnostic printer. It likely wants to print the figure and the limit, and anything matching the old message strings needs updating.

Tests should pin down a few things. A 19-digit number is accepted, and a 20-digit one yields the digits error with figure 20 and limit 19. A non-number still gives "expected a key time" with a zero figure. A 65th key reports 64 as the limit at that key's line. A fifth component reports figure 5 and limit 4. A scene with one track too many reports the per-scene limit with its count. Overflowing the key table reports the needed size against `kKeyCapacity`.